Event dispatch and lookup cost grows with the total number of events in a world, not with the events that can actually respond. Each frame, name lookups scan the whole list case-insensitively, and activation requests are found by walking every event. Records are matched the same way. At 1,000 events this is tolerable, but worlds of several thousand events, most of them quiet, pay for every one on every frame. Lookups and per-frame work should scale with the relevant events only. Behaviour, including list order and case-insensitive name matching, must stay exactly as it is.

Today FindEvent walks m_events from GetFirstEvent and compares each event's name with a local ASCII case-folding helper, EqualsIgnoringAsciiCase, returning the first match. The activation pass in ProcessEvents also walks every event to check GetPendingRequest, and most return kRequestNone. Record matching likewise looks at every event for every record. The cost is the list length, so quiet events that no record can fire still cost time. I plan to keep a companion index, an SWeventindex member that tracks m_events. It answers name lookups, collects the events that have pending requests, and groups events for dispatch. I prefer this to a cache rebuilt on demand because the list has only a few mutation points, and each can update the index as it happens.

The risky part is keeping the index correct. Every path that adds or removes events must notify it. AddEvent and AppendEvent call Added, and UnlinkEvent calls Removed only if the list removal actually succeeded. DeleteEvent calls Removed before m_events.Delete frees the event, so the index never holds a dangling pointer. DeleteAllEvents clears the index before DeleteAll. Changes to an event's name, type or request happen inside SWevent, so SWevent becomes a friend that notifies the index. The case-folding helper moves into the index. For duplicate names, FindByName probably must still return the first event in list order, and requests must be applied in list order.

To guard against drift, a debug assert checks the index against the list at each activation pass, and CheckEventIndex exposes the same check to tests. Tests should cover rename, delete, unlink-then-append, clear-all, mixed-case lookup, duplicate names and request ordering. The benchmark should add a quiet world, in which 8,000 events should stay close to the cost of 1,000.